Drawing a map through this GDI layer is slow. A map sends millions of lines and polygons, each its own Polyline, Polygon or PolyPolygon call, and every call does heap work that has nothing to do with what ends up on the device. Polyline and PolyPolygon build a separate list of device points even when the DC is not recording, and all three build a fresh shape each time. These calls should cost much less per call. Output and recordings must stay exactly as they are today, and DCs using the default text mapping mode should get the most from this.

Today Polyline converts every point with DevicePoints into a new vector and passes that to Record. It then builds a new local Shape, reserves space and adds the points as a move followed by line-tos. PolyPolygon does the same over the total point count and closes each figure with CloseLast. Polygon already skips DevicePoints unless dc->recording is set and converts with ToDevice straight into the shape, but it still allocates a new Shape on every call. So a non-recording Polyline or PolyPolygon allocates twice per call and Polygon once. Across millions of calls that adds up, on top of the per-point mapping work.

First I make the recording guard the same everywhere. Polygon already builds the DevicePoints list only for a recording DC, and I do the same in Polyline and PolyPolygon. A recording DC still gets the same points and, for PolyPolygon, the same counts on the record. For the shape, I keep one function-local static Shape and hand it out cleared and reserved to the call's point count. After the first few calls its capacity stays in place and no more allocation happens. This relies on the library being used from one thread at a time, and on nothing that receives the shape keeping a reference to it or drawing another poly call before Emit returns. I still need to check Emit and what it calls, such as path capture or any metafile or recording path, to be sure none of them stores the Shape or re-enters Polyline, Polygon or PolyPolygon. I also write that assumption in a comment next to the static so the next person sees it. A thread_local would avoid the single-thread assumption, but it adds cost on every call and the rest of the library makes the same assumption.

The per-point work goes into one helper that adds one figure in device coordinates and optionally closes it. All three entry points then share it, and PolyPolygon simply moves through pts by each figure's count. In MM_TEXT the mapping is a pure translation, so I skip ToDevice. I compute vpOrg minus winOrg once in 64 bits and apply it to each point with SatAdd, which clamps to the int range. That only holds if ToDevice in MM_TEXT produces exactly these values, including how it clamps at the int limits. I need to check this against ToDevice before relying on it. Every other mapping mode keeps calling ToDevice per point.

Some edge cases need attention. PolyShape has to clear the shape on every call, or points from the previous call would leak into the next one. PolyPolygon's existing checks stay as they are: each count at least 2, and the total summed before the shape is reserved. The helper takes size_t counts, and because of those checks the int counts are positive by the time they reach it. Figures are still a move plus line-tos, closed for polygons and open for Polyline, so Emit sees the same shape as before.

Nothing else here has to change, since the call signatures stay the same. The stepping code and the small-object pools for pens and brushes are separate speed-ups aimed at the same map workload.

Tests should pin down several things. Polyline, Polygon and PolyPolygon must give identical pixels and identical records on recording and non-recording DCs. MM_TEXT with non-zero window and viewport origins, including origins and points near INT_MIN and INT_MAX, must give the same results as going through ToDevice. A scaled mapping mode must be unchanged. A large call followed by a small one must show no stray points from the first. PolyPolygon with several figures must close each figure separately.